Block instances are flattened in two separate places. The grouped export passes walk a block and its nested blocks on their own, while the object-by-object export expands an instance on the writer's stacks in a different way. The two ways of composing placements, handing materials down and descending into nested blocks can drift apart, so the same document may export differently depending on the grouping mode. I want one definition of how a block instance is walked and placed in model space, shared by every export mode, so that they stay consistent and the walk can be fixed in one place.

Today `forEachPlacedObject` recurses through a block's objects, composes placements with `placementOf` and calls a callback with each object, the parent material and its transform. It works out that parent material itself through `exporter.materialIndexOf`, which is the only reason the header includes the scene exporter. The object-by-object path has its own loop in `exportBlockInstance`. It pushes the block path name and the composed transform, and it pushes a material through `pushInstanceMaterial`, which skips the push when the material comes from the parent and an entry is already on the stack. It then hands every object, nested instances included, to `writer.exportObject`. The result is two walks that have to agree by convention.

A single callback per object cannot drive the writer. The writer needs to push its stacks when a block is entered and pop them when it is left, around all of that block's objects. So I am turning the walk into a visitor with three steps: `enterBlock` with the instance, its definition and its placement, then `placed` for each object that is not a block instance, then `leaveBlock`. The walk itself recurses into nested instances. It stops computing materials, and the header no longer needs the exporter. Each caller keeps its own notion of the material handed down. The pass index keeps a stack of instance materials. The writer's expansion always pushes a material, probably through a shared `materialIndexUnderBlocks`, so that every push is matched by the pop in `leaveBlock`. The name stays conditional, so I track per level whether it was pushed.

There are a few edge cases. An outermost instance with no definition must return false before anything is entered, so `exportBlockInstance` still pushes nothing and reports failure. A nested instance without a definition simply contributes nothing, and enter and leave stay balanced. Null entries in the block are skipped. Visibility and selection tests stay out of the walk, as before. `exportObject` no longer sees nested instances, because the walk descends into them itself.

Tests should check several things. Nested placements should compose with the outermost applied last. A material taken from the parent should follow the enclosing instance in both the pass index and the writer. The writer's name, transform and material stacks should be left exactly as found. Both export modes should produce the same placed objects for a nested block, and a missing definition should still return false.